Saving a record in a table with several duplicate or reference checks is slow. Every check rebuilds and reruns its look-up statement from scratch for each save. Saving should stay fast when there are many validation commands or many records, and the checks should still find and report the same duplicates and missing references.

Today ValidateRecord loops over the validation commands. For each one it clears the shared Query(), and for a duplicate or reference check with a value it calls CreateSQLSelect with the command's table, the company and branch scope flags, and the field lists. So for every record saved, each such check builds its SQL text again and runs it on the same query object. The statement shape (table, multi-empresa, multi-filial, select and condition columns) almost never changes between saves. Only the condition values change.

I'll move the look-ups onto a query of their own, held in a private Lookups struct behind a unique_ptr. It keeps one cached shape per command index and rebuilds the command only when the shape differs. Clearing the shared query then happens once per validation instead of once per command. I'm not just reusing Query(), because other code probably depends on its contents. IsSameRecord must now read the lookup query's first row, which is all it needs. The text-fault pass can also skip fields that aren't data text. Tests should pin down that duplicates are still detected, including auto-increment regeneration, and that missing references are still reported. They should also check that changing a command's columns or scope rebuilds the statement.